The window-side abstractions are all in the platform layer: the window host (message boxes, file dialogs), icons, buttons, answers, window specs, control tables and file dialog requests. That layer should hold only OS services such as files and text conversion. Because the window pieces are mixed in, it is hard to add modal dialog support or to reason about what depends on windowing. These types should move into their own window layer. The config load/save helpers and their callers should use that layer, and their behaviour and messages should not change.

Today the config file helpers take a platform::WindowHost and use platform::Icon, platform::Buttons and platform::Answer for their message boxes. configFileDialog builds and returns a platform::FileDialogRequest. In this one file, loadConfigFileShowing asks the older-file question with an error icon and Yes/No buttons, then shows any failure, with the not-found reason appended when the status is NotFound. saveConfigFileShowing shows the save-failed text with the reason under it. None of that logic needs to change. Only the namespace these types live in is moving, because the windowing abstractions are leaving platform for a dedicated window namespace, and the host is gaining dialog running.

I am not adding aliases in platform that forward to the window types. A forwarding layer would keep the mixed dependency alive and hide which code really depends on windowing. So every use here becomes window::WindowHost, window::Icon, window::Buttons, window::Answer and window::FileDialogRequest. The header switches its include to window/window_host.h and updates its declarations to match. platform::FileResult and the file-writing calls stay in platform, because they really are file services. The same rename has to reach the update window's layout, its control table and its host use, as well as the Win32 host implementation and any test fakes of the host. Those fakes probably subclass the interface and need their overrides renamed too.

Because behaviour should not move, the existing tests for the load and save helpers should keep passing after only their type names change. A fake host should record that the older-file question is asked with Yes/No, and that a failed save shows the reason after a blank line. The error icon must still be used in both cases.